The test suite repeats the same small chores in many places. Reading a file into bytes, or writing bytes out and checking the write, is hand-rolled with QFile at each site. Dialling the modem through the start window's controls is copied between the fault matrix and the start-window tests. Building a simulator configuration takes several lines of field assignments or option-string parsing. Each copy differs slightly, for example in what a missing file yields, and each must be fixed separately. The wanted outcome is that tests state these steps once, briefly, with the same behaviour as today.

In the fault matrix file, `measure` reads `data.log` by opening a QFile and falling back to an empty QByteArray. `block` does the same for the downloaded file. A local `connectModem` checks the "Option2" radio button, types "123" into "TextTelNo", clicks "CommandConnect", settles, and returns `session->connected()`. `matrix()` builds a SimConfig and clears `deleteDelayMs`. It then assembles a string list of simulator options ("--dial-delay 100", "--modem" for conversation 1, "--fault" with the row's fault), runs `config.parse` under QVERIFY2, and hands the result to SimBench. This is a lot of machinery just to say "this fault, modem or not, a 100 ms dial delay, no delete delay".

The need is duplication. The frmStart modem test drives the same four widgets by hand, and other tests read and write files with their own QFile code. Some fall back to an empty array, some to "<missing>" or "<no file>", and two ignore the open result. I want one read helper that takes a fallback, and one write helper that reports whether every byte landed, both in TestUtil. The bench should also own a modem connect next to `connectDirect`. It takes the number and an optional init string, so both the matrix and the frmStart test can use it. The frmStart test sets TextModemInit, so the bench version must set it too. In the matrix that field then gets set where it was left alone before. I am assuming the default init is empty and that an empty init is harmless in the matrix, but that needs checking against the bench.

For configuration, another test already calls `SimBench::withFault` with a SimConfig. If SimConfig takes designated initializers (`.modem`, `.dialDelayMs`, `.deleteDelayMs`), the matrix can pass the fault and a braced config. That leaves the option parsing untested here. I accept that, because the matrix is about faults, not the command line. Presumably `withFault` still parses the fault text and fails loudly on a bad one; that needs a look. A fixture that constructs the bench in an initializer list has no QVERIFY to report through, so failing loudly matters. The comment about the delete delay stays, reworded, since the rows still depend on a delayed reply arriving when expected.

Other edits follow from this. The matrix no longer needs QLineEdit, QPushButton or QRadioButton. The bench source gains QLineEdit, and TestUtil gains QFile. The CLI test's private `fileBytes` gives way to the shared one. Its old version ignored a failed open and returned whatever `readAll` gave, which is probably empty, so the empty default keeps that behaviour. Callers that expected "<missing>" or "<no file>" pass those strings explicitly. The frmStart modem test now compares the connect result directly and still settles afterwards for a dial that is still waiting.

No new test is needed. The existing matrix rows, the frmStart modem rows (including the no-carrier "999" number) and the download and CLI tests must all pass unchanged. That confirms the helpers preserve each fallback, the connect flows send the same wire lines and timeouts, and the braced configs match what the parsed options produced.